In the CP02 form, when an amount cell in either grid is typed with text that is not a figure (for example "1.2"), the grid's check refuses it, but the calculation still runs. The totals are recomputed and the cell is rewritten from what it shows, so the stored figure and the footers can change even though the entry was rejected. A refused entry should leave the cell in editing with the text kept, and leave the stored figure, the footers and the file untouched. The person then gets one explanation and can correct or escape.

Today CalculaZirodozo, CalculaTotalGrid2 and the last-column branch of TDBGrid2_KeyDown all call TerminarEdicion and then carry on regardless of its result. They read Text(), rewrite the array through ImporteCelda or the grid-1 path, and refresh. When the grid refuses the typed text, the editor stays open with the bad text, but the code goes on computing from whatever the cell reports. That is not the figure the person sees accepted. The stored amount and the footers drift, and the message can be followed by further work. TerminarEdicion returns a bool, which probably says whether the commit went through. So I only need to stop at each caller when it returns false: nothing is computed, and the cell keeps its figure and its editor.

In the KeyDown branch I also move tecla = 0 ahead of the commit. A refused Enter must still be swallowed. Otherwise the key would travel on, moving the cursor or triggering something else, after the early return. Accepted entries behave as before. Guarding at each caller is simpler than teaching the grid to suppress listeners, and it keeps the comment's rule local: a refused cell computes nothing.

Elsewhere, validation has to let "Salir" and the close box leave a refused grid without re-asking. The exit-button property handled in CausaValidacion covers that. Tests should type "1.2" then Enter in the deposits column holding 300,00. They should check that exactly one message appears, that the cell is still editing with "1.2", and that the array value stays 300 with the footer unchanged. "Salir" should then close the window, and the database should still hold 300.